The "Play" caption on the round board is hard to read. It is drawn in the same gold styling as the other captions, and it fades into the board wherever it crosses the gold core, and to a lesser degree over the blue. The caption should stay legible over both backgrounds. The shadow pass should look the same as it does now.

Separately, the art set has no picture for message boxes that can grow to any size. I want a stretchable box picture in the same dark-blue and gold style as the other panels.

Right now the non-shadow branch of DrawRoundCaption makes a single GoldText call for "Play" at bold 40, centred at the canvas midpoint, with 0.6 as the last argument. Gold letters over a gold core have almost no contrast, so the word disappears at its centre. I could tune GoldText's parameters, but every caption shares it, and the problem belongs only to this caption's background. So I'll draw this one by hand. First comes a soft warm glow through Glow, with radius 6 and strength 0.6, filled with palette::kGlowWarm. Then I build the text path once and stroke it with a 4-pixel, round-joined, very dark purple rim, using stroke_preserve so the same path is also filled. The fill is a vertical linear gradient from near-white to pale gold. It spans cy ± 14, which roughly covers the cap height at size 40. The dark rim separates the letters from gold, and the pale fill separates them from blue. I call cairo_new_path before TextPath so no leftover path gets mixed in, and I destroy the pattern after the fill. The shadow branch and its early-return structure stay as they are.

For message boxes I'm adding DrawMessageTiles. It draws a 120-pixel square that will be cut into nine 40-pixel tiles: four corners, four edges and a middle. The edges and middle are repeated when the box is stretched. That forces two constraints. All the rounding must fit inside the corner tiles, and anything that runs along an edge must be constant across the run. So I use flat fills only, because a gradient would show a seam at every repeat. The corner radius of 16 at an inset of 3 ends before the 40-pixel tile boundary, and the inner highlight at 7.5 with radius 12 also stays inside the corner. The outline is a 5-pixel dark-brown stroke with a 3-pixel kGold stroke over it. Inside that sits a 1-pixel kGoldLight line at 0.35 alpha, over a 0x221A58 fill.

The header also needs a declaration for the new function. Whatever registers art outputs probably needs an entry with a 120×120 canvas, and code that consumes message boxes probably has to slice the tiles; both still need checking.

For tests: render the tile sheet and confirm that pixels in each edge tile are uniform along the repeat direction, and that the middle tile is a single colour. For the caption, render it over the board and check that the glyph edges are dark and the centres are light.